A cash-out ticket whose print ends "possibly not printed" may in fact have come out of the printer. The player can then insert it and redeem it at this same terminal. Today the terminal still prints the stored validation record again, at the next turn or after a restart. The player then holds a second ticket for money already paid, and the host sees a duplicate.

Once a ticket is redeemed here, its stored record should never be printed again, and that must survive a restart. While the bill acceptor holds a ticket with that number, the print should wait. Logs should name the ticket only in masked form.

Today PrintTicketToPrinter takes the slot in TICKET_REC_TO_PRINT and, if the link is up, goes straight on to build and print the ticket data. Nothing asks whether the host has already redeemed that very ticket at this terminal. RedeemTicket stacks the ticket and ends its escrow, but it leaves the stored validation records as they are. So a record queued for a reprint after an uncertain print stays eligible. The cause is that a redemption at this terminal has no link back to the records this terminal issued.

I want a mark on the record itself, not a separate list. The records already go through FromMirrorToBuffer and FromBufferToMirror under mValRecMutex, so a mark in the record is stored with them and survives a restart for free. The struct has a padding byte, pad. Setting it to a fixed value, kRedeemedHere (0x52), with a helper RedeemedHere, costs no layout change. A side list of redeemed numbers would need its own persistence and its own pruning.

There is a catch. RecordIdentity writes out in hex the bytes from valType up to reserved, and pad probably falls in that range. If so, marking a record would change its identity and could make it look like a different ticket. So RecordIdentity has to work on a copy with pad cleared.

MarkRedeemed takes the 18 digits and the amount in cents as the host gave them. It checks that the number is exactly 18 decimal digits and that the cents text parses, and returns 0 if either fails. It BCD-encodes the first 2 digits as the system ID, the other 16 as the validation number, and the amount into 5 bytes. It then marks every record that has a date, the same system ID, number and amount, and no mark yet. Matching on the amount too keeps a stray number collision from marking the wrong record. Records with no date are empty slots and are skipped. Each mark is logged with the number masked. It stores the records only if something was marked, and logs if that store fails. RedeemTicket calls it in the stacked branch, right before the escrow ends, with number and amountText.

In PrintTicketToPrinter, after the link check, I read the slot's record and rebuild its 18 digits. If the record is marked, I log that it was redeemed at this terminal and is not printed. I also raise a ticket print error event, "Already redeemed", clear TICKET_REC_TO_PRINT and return 0. If the number equals ticketInEscrow, the acceptor holds the ticket right now: I return 0 without clearing, so the print waits for the redemption to finish one way or the other. If the redemption fails, the print then goes ahead.

The test should print once with a printer that fails, so the result is "possibly not printed" and the slot stays queued. It then redeems that ticket's bar code at this terminal. It should check three things: no print while the ticket is in escrow, no print and an empty TICKET_REC_TO_PRINT once the ticket is stacked and credited, and the expected log line. Then it re-queues the slot, rebuilds the ticketing object as a restart would, and checks that nothing is printed. Finally it checks that no log line contains the unmasked validation digits.